The movie recording tests behave differently depending on the machine's audio setup. A desktop with a running sound server feeds real microphone audio into the recordings, or even starts a server itself. The tests should always run as if no sound device exists, so the results are repeatable and the no-microphone path gets exercised.

Right now `initTestCase` only sets the `TimeSource` scale and registers the notification observers. Any test that records without `muteAudio` makes `Recording::run` build a `MovieSoundRecorder`, which opens a `MicrophoneSource`. That source probably talks to PulseAudio, so the outcome depends on the host. On CI there may be nothing. On a workstation a server may answer, or be autospawned, and real samples then reach the sink. The recorder is now created before the first frame is fetched and only starts writing once `startWriting` gets the sink and zero time. That makes microphone opening part of every unmuted recording, so the tests need a fixed, known environment.

I want the host's sound server removed from the picture without muting every test, because muting would skip the report of a missing microphone. I'll keep a `QTemporaryDir` member that lasts for the whole test case. In it I write a client config with `autospawn = no`, point `PULSE_CLIENTCONFIG` at that file, and set `PULSE_SERVER` to a unix socket path inside the dir that never exists. All of this must happen in `initTestCase`, before any recorder is constructed. Tests should confirm that unmuted recordings still finish. They should probably also check that the missing-sound notice reaches `m_errors` rather than the recording failing.